The shared push test host can't exercise two things that the new Tolm client tests need. First, its fake HTTP client always accepts a request, so there is no way to check how the code under test behaves when a host's HTTP client throws from Execute. Second, tests can only count log lines by suffix, so they can't assert the exact order and text of what got logged. The manager tests also keep their own helper for the index of the newest request, which other suites now need as well. Extend the host so every suite can do these things.

PushTestHost today holds a plain FakeHttpClient. It exposes requests(), at(i), url(i) and a suffix-matching Logged(level, text) backed by the LogRecorder. Nothing lets a test make Execute fail. Hosts can have clients that throw, so the code under test has to survive that, and I want the Tolm tests to cover it. The least intrusive way is a subclass of FakeHttpClient that overrides Execute. While a public raise_count is above zero, it decrements the count and throws a std::runtime_error. Otherwise it forwards the moved request context and delegate to the base class. A thrown call must not be recorded as an exchange, because the indices that tests use with at() and url() would drift. Swapping the member's type keeps every existing use intact, since at() still returns FakeHttpClient::Exchange&. A counter reads better than a flag because a test can make several calls in a row fail.

For logs, I add Messages(level). It walks log->lines(), keeps the lines at that level, and strips the "[thread] file:line:function " prefix. It does this by finding "] " and then the next space after it. If either search fails, the whole line is returned unchanged, so odd lines still show up in the output and are never dropped. With that, a test can use ElementsAre on the exact sequence of messages.

The manager harness defines its own last() as requests() - 1. I move a const last() into the host and delete that copy, so the Tolm harness can share it. last() on an empty client would underflow, but callers only use it after a request has gone out. The tests should pin down that a raised call leaves no exchange behind, and that the next call goes through normally.